The emulated MPU-401 does nothing with the clock-to-host commands of intelligent mode. After 95h it never sends the periodic FDh ticks, and 94h does nothing. The driver now has ClockOn and ClockOff, which send these commands and wait for the first tick. The card should acknowledge both commands and deliver ticks at its start tempo. The ticks should stop on 94h, on a reset or on entering UART mode.

Right now WriteCommand in intelligent mode handles reset and UART mode and ignores everything else, so 95h and 94h get no acknowledgement and no FDh bytes. The driver's ClockOn sends 95h and then polls until the first clock count shows up or a timeout passes, so against this card it would always fail to see a tick. Poll only services the MIDI link, and it returns early when there is no link. Tick generation therefore has to sit before that early return, or a card with nothing on the wire would never tick.

I keep a tick deadline and, on each Poll, push FDh for every kClockTickUs period that has passed. That is 25 ms at the start tempo of 100 beats a minute and 24 ticks to the beat. When the FIFO is full, a missed tick is dropped rather than queued later, which matches a real card that cannot make up ticks. 95h sets the deadline only if the clock is not already running, so a repeated 95h does not restart the phase. Every path that should stop the clock clears the flag: 94h, reset in both modes, and entering UART mode. A test should pin down the acknowledgement, roughly one FDh per 25 ms, no ticks after 94h, reset or UART mode, and no piling up while the FIFO is full.